The sources are formatted inconsistently. Short functions and case labels are packed onto one line with their bodies. if/else branches sit on the same line as their conditions. Some parameter lists wrap before the line limit. The code should follow one consistent, tool-enforced style so diffs stay clean and reviews focus on behaviour. This is a pure reformat: nothing may change semantically.

In this header, keyTypeOf puts each case label and its return on one line. fixedKeyLength has its whole body on the signature line. The encodeKey declaration wraps its last parameter onto a second line even though it fits within the column limit. The other sources have the same habits: one-line function bodies such as fnLen, fnDate and evalAdd, case bodies with a trailing break on the label line, and single-line if/else in Tag::lowerBound. The fix is to apply the formatter's rules mechanically: bodies go on their own lines, case statements are split, and parameter lists are packed up to the limit. Hand-editing only the worst spots would leave the next automated format run producing noise.

Nothing semantic may move. encodeKey's declaration here must still match its definition in the implementation file, and the ternary chain in fixedKeyLength must stay token-identical: logical gives 1, char gives 0, everything else 8. The KIDS2 macro's backslash alignment changes only whitespace. I can't run a test that proves a reformat is correct. The existing suite should pass unchanged, and ideally the object code compares identical before and after.